The dashboard shows net worth, assets, liabilities, income, expenses, savings and the emergency-fund balance only as compact figures. It gives no sense of direction, and the exact amounts cannot be seen anywhere. Users want three things. First, how net worth moved against the month before, as an amount and a percentage, with an up or down cue and a "from <month>" label. Second, savings and expenses as shares of income. Third, the exact amounts, so tooltips and accessible names can state them. A dash should stand in when no comparison or share makes sense.

The dashboard model today only exposes compact texts for its headline figures, such as netWorthText, assetsText and savingsText, plus their colours. All of them notify on figuresChanged. The emergency-fund balance is exposed the same way through efBalanceText under efChanged. A compact "₹10K" is fine on a card, but a screen reader or a hover has nothing more precise to say. The cards also say nothing about trend: you see this month's net worth and have to remember last month's yourself.

The data for a trend seems to be there already. The model's data carries a monthNetWorth, a previousNetWorth and a previousMonth key, so the change can be computed on demand rather than stored. I'll add a netWorthChange() accessor that returns figures::monthChange(monthNetWorth, previousNetWorth). The shared figures helpers then do the work. figures::changeText produces the "+$100 (+10.0%)" form and, with its second argument, the exact form. The MonthChange's direction() gives 1, -1 or 0 for the QML arrow. I'd rather reuse those helpers than hand-format signs and percentages here. The same formatting is wanted for the notes on the net-worth chart line in rebuildAll, and the two should read identically. The label is "from " plus monthLabel(previousMonth), or empty when there is no previous month. Savings rate and expense share both go through figures::shareOf against income() and figures::percentText, which should give "—" when income is zero.

For the exact amounts, a property per figure is simplest: netWorthExact, assetsExact, liabilitiesExact, incomeExact, expensesExact and savingsExact, each just formatAmountExact of the existing numeric getter. These are cheap and inline, so the header needs to include formatters.h and figures.h. They sit under figuresChanged, since they derive from the same numbers, and efBalanceExact belongs under efChanged next to efBalanceText. I won't add new signals. Every new value is a pure function of state that already triggers the existing ones.

Edge cases matter most for the change. If there is no previous month, or the selected month has no items, the text should be "—" with direction 0. If the previous month's net worth is zero, a percentage is meaningless, so only the signed amount should show. Negative net worth on both sides has to give a sensible sign and percentage. The previous month may also fall outside the visible month list, and items of net-worth types other than assets and liabilities must not count. The compact and exact change texts differ when rounding hides cents, for example "+$100" against "+$100.25". I expect most of these to be decided in figures::monthChange and in how previousNetWorth is gathered, and I still need to check that code handles each one.

Beyond the model, the dashboard QML should bind the new properties: the change line under net worth, the rates on the savings and expense cards, and the exact strings in tooltips and Accessible.name. Goal rows and the accounts page get matching exact fields alongside this work, so the whole app treats exact amounts the same way.

A data-driven test on netWorthChange should pin down the change text, exact text, direction and label for each case above. That means up across a year boundary with a "from December 2024" label, a first month, a gap before the previous month, an empty selected month, negative months, a zero previous month, a previous month older than the list, and ignored item types. Further checks should cover savingsRateText and expenseShareText with and without income, and the exact properties matching formatAmountExact of their numbers.